Two helpers that read facts from the run's own process token each repeat the same steps: open the current process token for query, call GetTokenInformation, and close the handle. One checks elevation and the other reads the token's user SID. This duplication means any fix to how the token is opened or closed has to be made twice. Their behaviour should stay exactly as it is, but the token reading should live in one place.

Right now IsElevatedRun opens the current process token with TOKEN_QUERY, reads TokenElevation into a local TOKEN_ELEVATION, closes the handle, and returns true only if the read worked and TokenIsElevated is nonzero. ReadTokenUser does the same open, read and close, but reads TokenUser into the caller's fixed buffer of kTokenUserSize bytes and sets *user to the SID only on success. Both throw away the returned length. I want one small function that takes the information class, an output pointer and a size, and returns whether the read succeeded. It should always close the token once it has been opened. Each caller then keeps only its own interpretation of the result.

I keep the helper generic over TOKEN_INFORMATION_CLASS rather than writing a typed version for each class, because the two callers use different output shapes. One is a struct on the stack, the other a raw byte array sized by reference. The behaviour must not change in any way. IsElevatedRun still reports false when the open or the read fails. ReadTokenUser still leaves *user untouched on failure and now returns early. sizeof buffer still gives the array's size, because the parameter is a reference to the array and not a pointer. A test should pin down that the elevation check and the user SID lookup return the same results as before, including that the returned SID matches the current user. Other callers of these two functions probably need no change.